When a painted label moves in the Win32 window, whatever it uncovers is left as bare background, even where another painted label sits under it. After a run, "odrazeného od spodního rozhraní" moves down from y 64. It then leaves the lower half of "Relativní délka vektoru  světla", placed at y 55, wiped out. The Qt window does not lose text this way. The Win32 window should repaint any painted control that a move or show uncovers, so labels stay whole and both windows look the same.

Today GdiSurface keeps a PaintedControl per id in painted_, holding the rectangle, the visible flag and the look: text, font, format, background and optional image. movePainted fills the old rectangle with background_, offsets the rectangle and paints the control again at its new place. showPainted sets visible and paints. Nothing in that path knows about other controls. So the fill over the old rectangle erases any neighbour that overlapped it, and no one repaints the neighbour. That is the missing lower half of "Relativní délka vektoru  světla" once "odrazeného od spodního rozhraní" moves away from y 64.

I could patch movePainted to loop over painted_ and repaint every visible control whose rectangle meets the old one. But the Qt window has the same question of what a move uncovers and in what order to repaint it. The tests already compare the two windows, so I would rather have one answer. I'll keep geometry and visibility in the shared painted-controls model, the one the Qt side exposes through paintedControls() with rect(id) as a PixelRect and visible(id). GdiSurface keeps only what is Win32-specific: a PaintedLook per id in looks_, with text, HFONT, DT_ format, background colour and HBITMAP. buildWindow then stops filling in the rectangle and visibleAtStart. The model probably gets those from the layout itself, and I need to check that it is built with that state before buildWindow calls addPainted.

The model's show and move return a list of PaintStep. Each step has an area and either a control to draw there or none, meaning bare background. GdiSurface::paint just plays the steps in order: it fills background and touches the area, or it calls paintControl for that control clipped to the area. showPainted and movePainted become one-liners over it. winRect converts a PixelRect (left, top, width, height) into a RECT. The order of the steps, and which controls end up on top where they overlap, is the model's job, not the surface's.

paintControl now takes an id and a clip rectangle. It looks up the look, and returns if there is none. It reads the current rectangle from the model, then brackets the drawing with SaveDC, IntersectClipRect and RestoreDC, so a control repainted only for a strip it had lost draws into that strip alone. The text still lays out against the full rectangle, so the wrap decision from fitsTwoLines stays the same. RestoreDC also puts back the font, so the explicit SelectObject of the old font can go. It touches only the clip, which keeps the dirty region tight. addPainted stores the look and, if the model says the control is visible, paints it over its whole rectangle. I'll pull a small fill helper out of the brush create, fill and delete sequence, since both the background steps and the text controls need it.

Edge cases: a move to the same place should yield no steps or harmless ones. A hidden control's move should paint nothing. An id without a look simply draws nothing. Clipping matters most where steps overlap: repainting a neighbour must not spill over the control that just moved on top of it.

The painted() accessor goes away, so the Qt widget tests switch to paints(id) and paintedControls().rect/visible. For the end-to-end pin, after a full run I count black pixels in the strip from (600, 64), 177 wide and 6 high, where the lower half of "Relativní délka vektoru  světla" must be drawn again, and expect more than 20.